A country's alliance entry and social unrest have no way to be adjusted by a relative amount that keeps them inside their valid 0 to 100 range. Callers can push them negative or past 100. These values need a bounded change operation so that they always stay meaningful.

Today cPanstwo has change helpers for SMP, STP and AIP. There is nothing comparable for allianceEntry, an int32_t, or socialUnrest, a float. Any code that wants to shift them by a delta has to do its own arithmetic and its own bounds check, or skip the check, and then values below 0 or above 100 can get through. I want two small members, declared next to ChangeAIP in the class, that add a delta and clamp the result to 0..100.

For the integer version, adding an int delta straight to allianceEntry could overflow when the delta is near INT_MAX, and that would wrap before the clamp ever runs. So I widen to int64_t, clamp, and narrow back only after the clamp. For the float version I add and clamp directly, since overflow is not a concern there. A test should pin the plain in-range changes, clamping at both ends, and a huge positive or negative int delta that lands exactly on 100 or 0.